When a maximum rank is set, the soft-impute loop redraws the same Gaussian test matrix on every iteration, even though that matrix depends only on the shape and seed. Each iteration should reuse one draw and give bit-identical results, without the repeated sampling cost.

Today svt_truncated(a, rank, seed, tau) calls randomized_svd(a, rank, 6, 1, seed), which draws a fresh Gaussian sketch on every call. The fitting loop reaches it through threshold on each iteration whenever options.max_rank is set. Shape, rank and seed never change across iterations, so every redraw produces the same matrix and only burns time. I will add an overload of svt_truncated that takes a prebuilt GaussianSketch and calls randomized_svd(a, sketch, kSvtPowerIters). The seeded overload becomes a thin wrapper that builds the sketch with kSvtOversample and forwards, so there is a single code path and the oversample and power-iteration values live in named constants instead of literals.

In soft_impute_fe I build an optional sketch before the loop, only when max_rank is set. threshold then takes that optional in place of the options struct and keeps its exact-SVT branches for when no sketch is given. A test should check that a sketch drawn once gives the same u, s and v as the seeded call, and the same svt_truncated output. It should cover tall, wide and rank-above-min-dimension shapes, the last one so that capping the rank is exercised too.